The row copy and paste code reaches straight into the frame form's clipboard grid member, which is named AblageGrid, an unclear name. Callers should reach the row clipboard grid through a clearly named accessor on the frame form, so the grid can be renamed or changed without touching every caller.

Right now CopyRows and PasteRows both get the clipboard grid by reading FrameForm->AblageGrid directly. CopyRows writes cells cell by cell into its Grid(), bounded by the grid's RowCount and ColCount. PasteRows calls CopyRows(0, count) on it and hands the result to InsertRowsKeepingChannels. So two places depend on the public field and on its unclear name. I want both to go through an accessor, RowClipboardGrid(), that returns the same grid object. The copy and paste behaviour itself stays as it is. I keep the accessor on the frame form rather than handing the grid in as a parameter, because FrameForm is already the point of access here and the call sites stay small.

On the frame form side, I have to declare the accessor and have it return the existing grid. Probably the field becomes private or gets renamed, and then any other code that still reads AblageGrid needs a look. A test should pin down that rows copied with CopyRows and then pasted with PasteRows come out the same as before. That covers the case where the selection has more rows than the clipboard grid, where the copy stops at the clipboard's RowCount.